When I type a name without an extension in the save dialog, for example "radio", the program writes a file called just "radio", not "radio.TV5" for a clone or "radio.csv" for a CSV export. The dialog's "overwrite existing file?" question is also checked against that bare name, so it can miss a real "radio.TV5" or ask about the wrong file. A name typed without an extension should get the file kind's own extension. Any overwrite question should then be about the file that is actually written.

Today chooseSaveFile and chooseCsvSaveFile both call the static QFileDialog::getSaveFileName with the owner, the filter for the kind, and fileDialogOptions(). The comment above the choosers even says they add no extension to a typed name. The static call cannot be given a default suffix, so the path comes back exactly as typed. QFileDialog asks about overwriting before it returns, and it checks the name as typed. Appending the extension afterwards in the caller would not fix that: the question would already have been about the wrong file, and we would have to ask a second time ourselves.

So I build a QFileDialog instance and set it up in one shared function, setUpSaveChooser. It applies fileDialogOptions(), sets AcceptSave and sets setDefaultSuffix from defaultExtension(kind), which means including files/file_commands.h. A private chooseSaveName runs that dialog and returns an empty string when it is cancelled, so callers behave as before. It also reports the selected name filter when asked, because the CSV chooser still needs it for csvFormatOfFilter. Even when the user picks the CHIRP entry, the default suffix stays the kind's own csv extension. setUpSaveChooser is declared in the header beside fileFilter and fileDialogOptions so that a test can use it. The working-directory part of the comment still holds; only the extension clause changes.

The existing fileFilters test already builds a non-native dialog for each kind. I extend it: call setUpSaveChooser, keep DontUseNativeDialog, select "radio", and check that selectedFiles gives "radio.TV5" for clones and "radio.csv" for CSV. That pins down that the suffix is applied before the dialog hands the name back. Whether native dialogs honour the suffix the same way on every platform probably still needs a look.